On the weight pages, with inches and pounds selected, someone in a comma-decimal locale who types "1,5" into a dimension box does not get 1.5 inches, because the box refuses the comma key. The conversion page already treats the regional separator key as the inch notation's point, and the weight pages should do the same. The Weight per Foot copy button should also describe what it copies in the units in use. Screen readers should announce each dimension box with its unit, and the quantity box with none.

Today `keyAdmitted` only answers yes or no. A metric box or the quantity box goes through `numberKeyAdmitted` with the separators. An imperial dimension box goes through `dimensionKeyAdmitted` with the current text, and that check never sees the separators. A comma typed in a comma locale therefore reaches the imperial check as a comma and is refused. A yes/no answer cannot tell the caller to insert a different character. So I am replacing it with `typedKey`, which returns the character to insert, or nothing when the box refuses the key. For imperial dimensions, a key equal to `decimalSeparatorKey(separators)` becomes U'.' before the notation check. Metric boxes and the quantity box keep the number-key rule and return the key unchanged. I am renaming the text argument to `remaining` and documenting it as the box's text the key goes into. Callers that used `keyAdmitted` must switch to the new function and insert what it returns. I still need to check where the caller builds that text.

I am also adding `copyDescription` and `boxUnit`. When imperial, result 0 says "per square foot" or "per foot", chosen by `weighedPerArea`. Every other case falls back to the definition's `copyDescription`. `boxUnit` gives an empty string for the quantity, "in inches, or feet and inches" for imperial dimensions, and "in millimetres" otherwise. All of these strings go through KELVANE_TEXT so they can be translated.

The tests need to pin down four behaviours. A dimension admits the apostrophe and the quantity box refuses it. A comma under comma separators becomes '.'. The copy button tooltip reads "Copy the weight per foot" in imperial and "Copy the weight per metre" in metric.